The program can now read site layout details from a user-supplied profile file, chosen with --site-profile or VORLEN_SITE_PROFILE. The command-line crawler reports when that file is refused and when pages look unrecognised. The desktop window reports neither. A broken profile is silently replaced by the built-in one, and a page whose layout no longer matches just yields no entries, with no hint why. The window should warn once, after it appears, when the profile file was refused, and explain that the built-in profile is in use. It should also hint at a probable site layout change after a harvest that looks like one.

The endpoint parsing already fills `profileError` when the profile file cannot be loaded, but MainWindow only receives the endpoints. So I am adding a `profileWarning` string to MainWindowSetup and keeping it in a member. In `start()`, after `show()`, I queue the warning with `QTimer::singleShot(0, ...)`, so it appears over a visible window rather than before it. The existing update check is queued the same way. Whoever builds the setup from `profileError` still needs wiring, probably in main. The message goes through the `m_messageBox` seam with a warning icon. It says the profile file is unusable, that the built-in site profile continues to be used, and then gives the stored reason.

For the layout hint I rely on `probableLayoutChange` on HarvestResult and on the shared `Harvest::kLayoutChangeHint` text, the same text the crawler prints. It should not replace the status text. I put it as a tooltip on the main status panel and clear it to an empty string whenever a later result does not flag a change, so a stale hint does not linger. A Superseded result now returns early. It describes a run that was replaced, so it should neither touch the tooltip nor show the "no resources" message.

Tests should pin several things. The warning should be recorded exactly once, with the warning icon and the reason text, only after `start()` and only once the event loop has run. No message should appear when the warning is empty. The panel tooltip should be set on a flagged result and cleared on the next normal one. A superseded result should leave both unchanged. The RecordedForm helper needs a parameter for passing the warning.